Scripts cannot read or write the desktop clipboard: `the clipboard` and `set the clipboard to x` have nothing to talk to. Whichever program runs scripts (the app, quorvell-script) should be able to provide clipboard access. Without it, these should fail with errors -1728 / -10006.

The registry in this file is a mutex-guarded map of applications keyed by lower-case name, with register and find functions that any thread may call. It has no slot for the clipboard. The engine lives in a platform layer, so it should not reach into the desktop clipboard itself. The hosting program should hand it an interface that has text() and setText(). Text may be absent, so it is an optional, and setting it reports failure. I store a single shared_ptr next to the applications under the same mutex. Registering null removes the clipboard, matching how applications work.

I am not adding a lookup by name, because there is only one clipboard. findClipboard returns a copy of the shared_ptr under the lock. That way a caller keeps the object alive even if it is unregistered during use. The interpreter's assign for NodeKind::Clipboard throws errCantSet when no clipboard is registered or setText returns false. The read path still needs a look. Tests should cover: no clipboard registered gives the errors; a fake clipboard round-trips text; passing null removes it.